The 3dfx device's clip stage needs a perspective-correct triangle clipper that also carries the environment-map coordinates. Today the perspective clip only interpolates the perspective attributes, so environment coordinates on newly created vertices are left wrong. That stage's fills can read either coordinate pair, so triangles cut at the near plane can come out with bad environment mapping.

The clippers are instantiations of clipTriangle over small attribute structs, each with a static lerp that fills an output vertex from two inputs at parameter t. AttrPersp interpolates the perspective set, including oneOverZ, and is used with the boolean set to true. AttrEnv handles the environment coordinates and is used with false. Nothing combines the two, so a perspective clip drops the environment pair on generated vertices. For the 3dfx clip stage, whose fills can take either pair, that is not enough.

I'll add an AttrPerspEnv struct whose lerp just calls AttrEnv::lerp and then AttrPersp::lerp. This reuses the existing code instead of copying fields, and it follows the same pattern the combined structs already use. The exported function pyx_clipPerspEnv instantiates clipTriangle<AttrPerspEnv, true> so it keeps the perspective flag. I'll declare it in the header next to pyx_clipPersp with a short note, and the 3dfx device's clip call probably needs to switch to it. A test should clip a triangle that crosses the clip plane and check that new vertices carry both the environment and perspective values, oneOverZ included, interpolated at the same t.